The live server-program test that checks its settings file, user table and history log cannot be fetched remotely loops in a way that probably trips a compiler or lint copy warning and reads awkwardly. This sits alongside a wider formatting tidy-up of the tests. The test should read cleanly and build without complaint, while checking exactly the same four names with the same expectations.

In ItsSettingsUserTableAndHistoryLogAreOutOfRemoteReach, the range-for runs over a braced list of string literals and binds each one to a `const std::string name` by value. That deduces an initializer list of `const char*` and builds a fresh std::string on every pass. Range-loop copy checks probably flag this, and it does not match the neighbouring SecureServer test, which already keeps its names in a `const std::string names[]` array. I will use the same form here: a named array of the four paths, iterated by const reference. I could instead make the loop variable `const char*`, but Download and the `<< name` message would then work from a pointer. Keeping it a std::string is the smaller step and stays closest to the other test.

Behaviour must not change. The same four names are checked in the same order, including the two spellings of the user-table files. Each pass still logs on as JIM and expects Download to return Failed, with the name in the failure message. The rest of this tidy-up is formatter reflow in other files, so the only thing to confirm is that this test still builds and passes unchanged.